When a packed archive or a tar image can't be used, the loader fails silently. The unpacker just returns nothing, and the tar reader either returns false or quietly stops partway through. The user is left with missing files and no clue whether the archive is too short, has a bad trailer, or is corrupt.

Both readers should be able to say, in plain words, why they refused an image. For a tar image whose tail is damaged, the message should also say how many files were read before the damage. A sound image should produce no message.

Today `unpack_archive` has a string of guard checks, each ending in a bare `return {}`. They cover:
- a buffer of at most `kPackMinRejectedSize` bytes;
- a missing magic in the trailer;
- a packed size of zero or one larger than the space before the trailer;
- a level other than 1 or 2;
- an unpacked size of zero or above `256 * packed_size + 64`;
- a `bad_alloc` while resizing;
- a decoded length that differs from the trailer's claim.

`read_tar_entries` returns false for an empty buffer or a failed `tar_open_memory`. Otherwise it walks headers until any call stops returning `kTarOk`, and it ends the same way whether the archive closed normally or broke in the middle. The caller only sees an empty result or a shorter map. The data store therefore has nothing to put in its note when a file turns out to be missing.

I'll add an optional `std::string* why` to both functions, defaulting to nullptr in the header, and thread it through the inline `Bytes` overloads. Existing callers keep compiling and behaving the same. I considered an error enum or a result type, but that would force every caller to change and to translate codes into text anyway. The consumer here is a human-readable note, so a sentence is the right product. The contract "empty on failure" and "false only when nothing could be read" stays as the header documents it.

In `unpack_archive`, a small `fail` lambda writes the reason and returns `Bytes{}`. Each guard keeps its condition and gains a message, most of them carrying the concrete numbers (`size`, `packed_size`, `unpacked_size`) via `std::to_string`. The level is computed as `(stream[0] >> 5) + 1`, so a tag of 7 is reported as "compression level 8". The message should report the computed value, not the raw tag.

The tar side needs more care, because the walk must tell a sound end from a broken one. I'll keep the last return code in `rc`.
- A `kTarNullRecord` is the normal end-of-archive marker and counts as clean.
- A `kTarReadFailure` with `reader.pos == size` means the image simply ended right after its last entry, with no closing records. That also counts as clean.
- The pre-check for an entry reaching past the image currently just breaks. It must set `rc = kTarSeekFailure` so it reads as damage.
- Any other code means the tail is damaged. I'll count entries stored (`read`, incremented only after `tar_next` succeeds) and report "damaged after its first N file(s)" plus a per-code explanation from a small `tar_reason` helper.

A damaged tail still returns true, matching the documented behaviour. For a sound image `why` is left untouched, as the header comment says. When `tar_open_memory` itself fails, I'll map its code too:
- `kTarReadFailure` means shorter than one 512-byte header;
- a null first record means the archive holds no files;
- a bad checksum means not a tar header;
- anything else is treated as too large.

Beyond this file, the header gains the new parameters and a doc sentence, and this file needs `<string>`. The store should feed these reasons into whatever it reports for missing names, which probably means its `why_missing` path; that still needs a look. The sound loader already expects to pull `why_missing` from the store.

Tests should pin down the reason for each rejected container case, matched as a substring rather than the full text so wording can be tuned. Examples: "too short" for 78 bytes, "trailer" for wrong magic, "packed size of 0", "compression level 8", "damaged" for the short-decoding case.

For tar, the tests should check:
- a clean archive ending in null records leaves `why` empty;
- an archive ending exactly at the buffer's end without null records also leaves `why` empty;
- a truncated or corrupted later header returns true, keeps the earlier entries, and mentions the right count with correct singular or plural;
- an empty or non-tar first block returns false with its own reason.